The routine that sets up encoding parameters for an output stream has grown into one long function. It finds the encoder, writes the "encoder" metadata tag, sets up the filter graph, picks a video frame rate, and fills in audio, video and subtitle settings including forced key frames, all in one nested switch. That makes it hard to read, review and change one part safely. I want it split into clear, separately named steps with behaviour left exactly as it is today: same defaults, same warnings and error messages, same return codes and the same order of side effects.

Today InitEncodingParameters runs its stages in this order. It looks up ost->enc by codec id when no encoder was named, and fails with a "not found" message if none is found. It marks the stream as needing encoding and its input as needing decoding. It writes the "encoder" tag unless one is already set, using the "Lavc " prefix when bitexact is requested and LIBAVCODEC_IDENT otherwise. It calls QsvTranscodeInit, then builds a simple filter graph for audio or video, or configures one that has not been configured yet. For video it picks a frame rate: the sink's, then ist->framerate, then r_frame_rate, then 25 with a warning, then the nearest supported rate, then a reduction for MPEG-4. After that a switch fills in per-type fields, and the video case also parses -force_key_frames several levels deep.

Nothing here is broken. The trouble is that one function mixes five or six unrelated concerns, with shared locals like buf, oc and type used far from where they matter. The forced key frame handling sits four levels deep inside a switch case. I want each stage to be its own member with a short comment saying what it decides. The top function should then read as a sequence: find the encoder, set the identification, init qsv, configure the graph, take the sink, then dispatch on codec type.

I could have extracted only the video branch and kept the rest inline, since that is the largest block. But the encoder lookup, the tag and the graph setup are just as independent, and leaving them inline keeps the long preamble. I also considered folding frame rate choice into the video parameter helper. I keep it separate and call it from the video case just before the video helper, because the frame rate is decided first and the time base is derived from it. That ordering has to stay the same. The video helper needs the format context only for the high-frame-rate warning, so I pass of->ctx in explicitly and drop the oc local. The 512-byte buf moves into the not-found branch, its only use. Forced key frames become their own helper that returns early when the option is empty, and the video helper returns its result.

The edge cases carry over unchanged. The frame rate fallbacks still apply only when ist is present, so a stream without an input and without a sink rate keeps a zero rate, as it does now. The sink is still taken after graph configuration, and configuration failure still raises "Error opening filters!". The audio helper still returns the av_buffersink_get_ch_layout error before it touches enc_ctx->ch_layout. Subtitles still get a 1/1000 time base and inherit the decoder's size only when width is unset. Data streams return 0, and anything else goes to InvalidCodecType. A "source" value for -force_key_frames is still skipped here, and a bad "expr:" still logs, sets FLastErrMsg and returns the parse error. Every message string, including the fatal one after av_dict_set, is kept verbatim.

The class declaration needs the seven new members next to InitEncodingParameters. Callers keep the same signature and need no change. I should still check that nothing else relied on the old locals or fall-through.

A test should pin the observable results: the encoder tag with and without bitexact, and a user-set tag left alone. It should cover the frame rate chosen for each fallback step, with the 25 fps warning, snapping to supported rates and the MPEG-4 reduction. It should also check the resulting time base, size, aspect ratio and pixel format, the audio fields, and the subtitle defaults. Finally it should check the return codes for an unknown encoder, an invalid key frame expression and an invalid codec type.